Some of the shipped looks meant for Rec.709 displays are so close to each other that a grader can hardly tell them apart. On the natural scene from the help page, four of them come out only 3 to 5 CIEDE2000 apart on average. A look that barely differs from another one only clutters `tonemill looks` and makes choosing harder. Every pair of shipped Rec.709 looks should differ visibly on that scene, by at least about five just-noticeable steps on average. There should be a guard so a new or retuned look cannot quietly drift back into near-duplicate territory.

The shipped-looks test file already checks that each look loads, that it changes the default render by more than 2/255, that the neutral one does not, and that `tonemill looks` lists each one with its purpose. None of that says anything about how the looks relate to each other. So two looks can each pass every check and still be almost identical on screen, and that is the complaint here. A per-pixel channel threshold like the existing 2/255 is the wrong measure for this. What matters is the difference a viewer perceives on a display, so I want a perceptual metric measured on the picture as it is actually shown.

So the check renders the bundled scene.png through each look and converts the result into what a Rec.709 display shows. For that conversion I clamp to [0,1], apply a BT.1886 2.4 power to get linear light, use the standard Rec.709/sRGB matrix to XYZ, and convert to CIELAB with the D65 white. Then I compare looks pairwise with CIEDE2000. The lutgen unit tests already have Lab, Xyz, labFromXyz and deltaE2000 in their colour_difference header, so I reuse them rather than write a second colour-difference implementation. I shrink the scene to 240 by 135 through `cli::shrunk`. That keeps the pairwise work cheap and still leaves a natural image. Averaging over pixels fits better than taking a maximum, because a maximum would flag looks that differ only in a few highlights and miss looks that are close everywhere.

I only compare looks whose file assigns `outputProfileOptions` to "REC709 ODT". Looks for other outputs are shown differently, so measuring them through a Rec.709 model would be meaningless. I read each file with `cli::readLookFile` and check the assignments. I call `resetToDefaults` before each `apply` so that parameters from one look do not leak into the next. The session's render uses frame 0.

For edge cases: if the filter quietly matched nothing, every pair loop would pass vacuously. An `ASSERT_GE` on at least 12 looks guards against a renamed option string or a wrong path. The failure message names both looks, so whoever tunes them knows which pair is too close. The threshold is 5.0, which sits at the top of the 3 to 5 band the close looks fell into.

What else has to change: the offending look files need retuning until every pair clears 5. I still need to run this to find which four those are. The test also needs the image_files and sheet_pictures headers for readImage and shrunk. The include path into the lutgen unit test directory has to resolve in the integration target's build setup, and I need to check that.